The existing KindOfShape test table only checks whole shapes of the basic kinds. Nothing pins down what KindOfShape reports for a single cylindrical, conical, spherical or toroidal face, a planar disk, a circular arc, an ellipse edge, a box rotated off the axes, or a general polyhedron. The kind-of-shape code is being reworked, and regressions in these cases would go unnoticed. I want a test that checks, for each such shape, the returned kind, its leading real parameters, and for the polyhedron its sub-shape counts. Then the reported geometry stays correct as the code changes.

KindOfShape returns a ShapeKind and fills two sequences, one of integers and one of reals, that describe the shape. The current test loops over a table of whole primitives and checks the kind and the leading reals to 1e-9. The kind-of-shape code is being restructured into small helpers: PushCylinder, PushCone, PushSphere, PushTorus, PushCentreAndAxis, PushCounts and an EdgeKind routine. Those branches handle faces, edges and polyhedra, and nothing currently exercises them. I want a second table-driven test in the same style that reaches those branches.

For the surface kinds I take real faces from real primitives rather than building surfaces by hand. A small lambda walks the faces of a solid and returns the first one whose BRepAdaptor_Surface type matches. If no face matches it returns a null shape, so the loop asserts non-null before calling KindOfShape. That way a missing face shows up as a clear failure, not a crash. The expected values follow from how PushCylinder and PushCone read the face. The base centre is the axis location moved by the first V parameter, then comes the axis direction. The cylinder gives radius and height. The cone gives both end radii and the height. So MakeCylinder(5, 10) should give origin, +Z, 5, 10, and MakeCone(2, 1, 3) should give origin, +Z, 2, 1, 3. The sphere is placed off-centre at (1, 2, 3) with radius 4 so a centre read from the wrong place cannot pass by accident. The torus (5, 1) checks centre, axis, major radius and minor radius.

Edges and planar faces need their own cases. I use a disk made from a full circle of radius 3 centred at (1, 1, 1), expecting SK_DISK_CIRCLE with centre, axis and radius. I use a quarter arc of radius 2 from 0 to π/2, expecting SK_ARC_CIRCLE. Its reals should be centre, axis and radius, then the start point (2, 0, 0) and the end point (0, 2, 0). That pins the endpoint order as well. A full ellipse edge with radii 10 and 5 should come back as SK_ELLIPSE with centre, axis and both radii.

The rotated box is the interesting edge case. I build a 10×20×30 box at the origin and turn it by π/6 about Z through Moved with a TopLoc_Location. The transform therefore sits in the shape's location rather than in the geometry, and the kind code has to respect that. I expect SK_ROTATED_BOX, and I check only the centre: (5, 10, 15) transformed by the same rotation. Checking the later reals would tie the test to a particular choice of box axes that I'd rather not freeze yet.

For a general polyhedron I extrude a right triangle with corners (0,0,0), (4,0,0) and (0,3,0) by 2 along Z. I expect SK_POLYHEDRON with no particular reals. The integers should be the sub-shape counts in PushCounts order (solids, shells, faces, wires, edges, vertices): 1, 1, 5, 5, 9, 6. This pins both the count order and that no closed flag comes first for this kind.

The table gains a separate integers column. The loop asserts each sequence is at least as long as the expected prefix and compares only that prefix, reals to 1e-9 and integers exactly. The file needs new includes: BRepAdaptor_Surface, BRepBuilderAPI_MakeFace, MakePolygon, MakeWire, BRepPrimAPI_MakeBox, MakePrism and TopLoc_Location.